Each Qt benchmark executable carries its own copy of the same startup boilerplate: forcing the offscreen platform, creating the application object, and driving the benchmark library. The copies can drift apart. The benchmarks should share a single startup path, so a change to Qt or benchmark setup is made once and applies to all of them.

Right now the main function in this benchmark sets QT_QPA_PLATFORM to "offscreen" with qputenv, builds a QApplication from argc and argv, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The main in at least one other benchmark is line-for-line the same. The order matters. The environment variable has to be set before QApplication is built, or a headless run tries to use a real display. QApplication also has to stay alive while the benchmarks run, because the editor and model code they drive probably depends on it. I am moving this sequence into one helper, qm::bench::RunWithQt(argc, argv), declared in bench/qtmain.h, next to the existing bench helpers such as corpus.h and silentprompts.h.

I could have used a macro that expands to a full main. A plain function is simpler, and it is easier to debug and extend. The helper takes argc by value, while QApplication takes it by reference and benchmark::Initialize takes a pointer to it. That is fine as long as the helper keeps its own argc alive for the QApplication's whole lifetime. Both files need the new include, and main simply returns whatever the helper returns. Any other Qt benchmark with the same main should be switched over the same way, but I still need to check which ones do. The new header and its source have to be added to the bench build target. To test it, I run one of the converted benchmarks with no display available and confirm it completes and exits with 0. I also check that benchmark flags such as --benchmark_filter are still honoured.